The lock-free message hand-off between a connection's worker and the host's readers churns memory under bursty traffic. A single 64 KiB receive can hold close to a thousand small messages, which is several segments' worth. Only one finished segment is kept for reuse, so on every large batch the worker allocates fresh segments and the host frees old ones, including the storage in every slot. That costs more than the per-message lock the hand-off exists to avoid. Segments should be reused across a whole large batch, and the memory held by read messages must stay bounded.

Today the readers hand one finished segment back through the single atomic pointer `spareSegment_`, and segments hold 256 slots. When the worker fills its segment, `claimSlot` exchanges that pointer with null, with acquire ordering. It fills the spare if there is one and otherwise makes a new segment. When the host finishes a segment in `hostHasMessage`, it puts it in the spare place and frees whatever was there before. The bound on retained storage is spelled out as three segments' worth of slots, and a static assertion checks it against `recycledMessageCount`. With one spare, a batch spanning many segments can recycle at most one. Every other segment is newly allocated by the worker and later destroyed by the host, slot storage and all, on every batch.

I want to keep several returned segments, enough to cover one receive of roughly 990 messages of 64 bytes. I'll make the places a small fixed array of atomic pointers, `returnedSegments_`, and shrink segments to 128 slots so that eight of them fit the budget. The static assertion then checks the limit times `segmentSlots` against `recycledMessageCount`. I could keep one pointer and turn it into a lock-free stack with compare-exchange, but that brings read-modify-writes and ABA worries. Instead, each place is its own one-producer, one-consumer hand-off. A reader stores only into a place it sees empty, with release ordering. The worker takes only from a place it sees full: an acquire load, then a relaxed store of null. Readers return segments under `readLock`, so two readers never race for the same place. Plain loads and stores are therefore enough.

The races resolve harmlessly. If the worker empties a place just after a reader saw it full, the reader moves on or frees a segment it could have kept. If a reader fills a place just after the worker saw it empty, the worker makes a new segment this time and finds the returned one next time. The reader's policy also flips. When every place is occupied, the segment just finished is the one freed, and the waiting ones are kept. Linking a segment stays allocation-first, so a failure leaves the queue and the message untouched. I'll keep `claimSlot` inline as the fast path and move the slow path into `linkNextSegment`, with `takeReturnedSegment` and `returnSegment` beside it.

Several other places have to change with it. `discardAll` must take every place, not one pointer, and the destructor must free every place. The comment explaining the bound changes as well: storage of read messages now sits in at most `recycledMessageCount` slots of returned segments, plus the read part of the host's segment and the unfilled part of the worker's. Any other code that still uses `spareSegment_` or assumes the 256-slot size needs a look.

The interleaving model of the hand-off has to follow the code. Its one modelled place stands for the array. The worker's take becomes two steps, a load and then a separate store that empties the place, and the reader frees the segment it just finished when the place is full. The exhaustive search should still find no read of an unwritten slot, no slot overwritten while queued, and no segment filled after it was freed. Each fault that breaks the ordering should still be caught, for example weakening the acquire on the take or the release on the return.